Notices about a settings name that is not a regular file sit in one global list that every test must clear by hand before and after use. Each settings owner, such as the preferences and the sound registry, should hold its own notices, so that tests stay independent.

Today the notice about a settings path that is not a file goes into the process-wide list returned by settings_file_notices(). This frame test clears that list before loading preferences. It then checks that the frame shows the message and that the list is empty afterwards, which proves the message was told once. The shared list leaks between tests, so every test has to clear it, and a forgotten clear lets one test's notices break another.

The wider refactor moves shared state into its owners: the random source and text font go into the frame, and notices go into preferences and the sound registry through take_notices(). So this test no longer clears anything up front. It asks shared_preferences.take_notices() whether the list is empty once the frame has shown the message. That still pins down the "told once" property: opening the frame must drain the preferences' notices. The loop-style tests in the preference and sound registry suites get the same change. Other callers of the old global probably need a look too.